CSimulation holds the grid's coordinates, cell widths and node types as loose members, mixed in with the solver state. The transport working buffers are also loose members. Freeing them means resetting each one by hand. The grid data should sit in one place, and the transport work data in another, so each can be freed as a unit.

Today CSimulation owns m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType directly. FreeArrays has to reset each of them by name, and the same goes for the transport scratch and face arrays. I am moving the grid arrays into an m_grid member that has its own Free. The transport buffers go into m_transportWork, also with its own Free. That lets FreeArrays replace those resets with two calls, and a new array can't be missed when freeing. I am keeping the per-array types as they are rather than building a new container. Only the path to each array changes, so AllocateArrays still sizes them from m_nRows, m_nCols and m_nNodes exactly as before.

The main cost is that every reader has to be updated. That means GridOf in this file, the cell-width setup, the model reader's cell-area, coordinate and fixed-head code, the gather, and the extension's aquifer, well placement and inject-source check. m_nRows and m_nCols stay on CSimulation. A test should check that GridOf still copies the row and column coordinates unchanged, and that a second run after FreeArrays allocates the arrays cleanly.